Several registration windows each carry their own copy of the list of the 27 state codes, the list of marital statuses, and small helpers for building an upper-case text field and a pick-only list. The copies can drift apart. The holder window and the person registry window, for example, must offer the same states in the same order and the same marital statuses. I want a single definition shared by all the windows, so that fixing or changing one of these lists updates every form at once. The user-visible behaviour should stay as it is.

Right now the holder window defines `states()` and `upperEdit()` in its anonymous namespace. The person registry window has its own `states()`, `upperEdit()` and `fixedList()`, and another file has one more `fixedList()`. The marital-status list is spelled out inline in two `buildFields()` methods: once passed to `typedList` with a width of 20, once to `fixedList`. These copies are identical today, but nothing keeps them that way.

The shared UI helper module already holds `keepUpperCase`, which `upperEdit` depends on, so I'm moving the helpers there. That means `upperEdit` and `fixedList`, plus two accessors, `stateCodes()` and `maritalStatuses()`. I'm keeping the function-local static `QStringList` returned by const reference, as `states()` did. That way each list is built once and call sites don't copy it. Renaming to `stateCodes()` avoids confusion with any local name and makes the header read clearly. The header needs `<QStringList>` now that it takes and returns lists. It already forward-declares `QComboBox`, so nothing more is needed there.

Each file then has to drop its local copies. If it didn't, the anonymous-namespace definitions would clash with the newly declared free functions and the calls would be ambiguous. The holder window keeps `shownOnly` and `typedList` as they are. It just calls `typedList(maritalStatuses(), group, 20)` and `typedList(stateCodes(), group, 2)`. I should grep for any other window still defining `states()` or these helpers. A test should check that `stateCodes()` returns 27 entries in the existing order, that `maritalStatuses()` matches the six current values including the accented ones, and that `fixedList` leaves the current index at -1.